When a session is loaded from one format and saved as Pro Tools with stereo splitting, some tracks lose their channel count or clips point to the wrong file. Tracks that carry no kind, as AES31, OpenTL, Vegas and PT5 lists load them, are not recognised as audio. The channel tracks of a Pro Tools multichannel track reset the count that belongs to their head. A split that produces no file for a clip's channel still reduces the source file's reference count. Every track, clip and channel should survive the save intact.

In SPLITREPLACEEVENTSPTX the loop takes the channel count from any track whose TYP is exactly "AUDIO". A track with an empty kind never sets it, so its clips are judged against whatever count came before. A channel track that follows a multichannel head is itself "AUDIO" with its own CHANNELINDEX, so it overwrites the head's count. I want to skip tracks that follow a head and accept both empty and "AUDIO" kinds. The shared helpers ChannelTracks::follows_head and PLAYS_AUDIO do exactly that. The loop must feed every track to follows_head before the SELECTED check, so that the state stays aligned with list order.

In split_file, f->REFCOUNT is decremented as soon as SPLITAUDIO_WAV returns, whether or not it succeeded. The clip only leaves f when its channel j matches clip_channel(*c) and relink runs. If the split produced fewer files than that channel needs, or NAMENARRAY is shorter, the clip keeps pointing at f but the count has already dropped. Moving the decrement next to relink keeps the count and the link together. The edge cases are a channel beyond n, and j stopping at NAMENARRAY.size(). A cross-format test should load an ADL with kindless stereo track pairs and a 6-channel file, save it as Pro Tools, and check that each clip plays its own channel file and that no source file is released while it is still referenced.